In the media view, the item pages sit in a fixed layout under the fields. A tall page stretches the window past its usual size, and the user cannot trade room between the fields and the pages. The pages should scroll inside their tabs instead, and the line between fields and pages should be movable by the user.

Right now BuildForm puts the fields and buttons in a plain horizontal layout. BuildPages then adds the tab widget to the outer layout with a minimum height of 160 and puts each CItemPage into it directly as a tab. Nothing limits how big a page can grow, so a long page forces the window to get bigger. The description editor also has a fixed height of four lines, which takes room away from the pages. I will put the fields and the tabs into a vertical splitter whose panes cannot collapse, with the pages pane getting the extra room, and wrap each page in a resizable scroll area without a frame. The description editor will be allowed to shrink to two lines. A splitter is the right fit because the user wants to move the line between the two parts themselves. Changing the stretch factors alone would not let them do that.

Once the pages are wrapped, tabs->widget(i) returns the scroll area and not the page, so any qobject_cast to a page type gives null. SubItemPage breaks this way, since it casts currentWidget. It will use m_pages by currentIndex instead. The tests need a public accessor to reach the pages in tab order. They should check that page 0 is still a CSubItemsPage and is disabled or enabled as before. Other callers of widget() or currentWidget() on the tab widget still need a look.